The fuzz test that feeds damaged copies of prepared catalogues to the old-database reader has grown harder to read than its job needs. It mixes four kinds of damage, one of which hunts for table-definition and data pages by their type byte and aims a few changed bytes there. The test should keep its promise, that every damaged copy reads or fails naming the file and is never altered, with a shorter, plainer set of damage: cut short, a page zeroed or noise, or bytes changed in one page.

Today each copy picks a kind from n / sources.size() % 4. Kind 0 truncates at a random length. Kind 3 overwrites a whole random page with zeros or noise, depending on n's parity. Kinds 1 and 2 scatter random bytes: kind 1 puts 1 to 23 of them in any page, and kind 2 puts 1 to 7 of them in a "structured" page. That page is found by scanning every page after the first for a leading byte of 1 or 2. The scan, the QList, the page reassignment and the branching on kind make up most of the loop and the comment, for a case that differs from kind 1 mainly in where the bytes go.

I am dropping the structured-page kind and going to three kinds with % 3. Kind 0 truncates, kind 1 zeroes or fills one page, and kind 2 changes 1 to 23 bytes in the random page. The page can then be a const drawn once, and the two writing loops can carry their kind in their conditions instead of nesting in if/else. I could keep the targeting as an option, but the broader byte-change kind can still land on those pages, and the test's claim is about never hanging or crashing, not about coverage of one page type. The comment shrinks to match.

On edge cases: the page is still drawn before truncation, but neither writing loop runs for kind 0, so kind 0 never indexes past the cut. The loops only run for kinds 1 and 2, on full-size bytes. With the fixed seed the random sequence shifts, so the copies explored differ, though each is still deterministic. The guard that the file on disk is unchanged and the VIDARRO_DAMAGED_COPIES count both stay as they are.